The player UI tests have no shared way to put a slow fake probe in place of the real one and then see which paths it was asked about. Tests of the background loading of the playlist need this, for example one for a recent file that opens nothing while items are still queued. Without it, each test would build its own script, JSON and log by hand. Several suites need the same helper.

The test support can already write scripts beside the fake tools, through WriteFakeProbeScript and WriteFakeEncoderScript, and RunArgsFromLog reads the arguments of each logged run. Nothing yet joins these into a probe that answers an audio clip after a chosen delay. That delay is what lets a test catch the load queue in the middle of a probe. I'll add a fixed JSON answer for a 2-second mp3 audio stream with no video, so no frame is ever grabbed. I'll also add UseFakeProbe: it makes an awkward folder, writes the answer and a script with stdout_file, log and delay lines, points resources->probeToolPath at the fake probe, and returns the log path. On any write failure it returns an empty string.

ProbedPaths takes the first argument of each logged run and skips runs with no arguments. The probe's warm start probably runs it bare, and it must not count as a probed path. The declarations go in the shared header, so other suites can use them. A test can then check that the order of probed paths shows a stopped probe being retried first. Callers must put the real tools back afterwards with UseTestTools.